The test files list their project includes and using-declarations in an arbitrary order. The morvi and analysis declarations are interleaved, and some k-prefixed constants sit apart from their namespace group. Put both into one consistent, predictable order so the blocks read cleanly and future edits produce smaller diffs.

In this stock-keeping export test, the StockKeepingLine header comes after the tests/ helper headers. The using-declarations start with several morvi names, then the analysis names. A lone morvi::ShownDialog sits inside the analysis run, and analysis::kStockLineLength sits at the very end. Other test files have the same drift, and two even declare morvi::Recordset twice. The rule I'm settling on is plain case-insensitive sorting. Includes sort by path, so analysis/ and platform/ come before tests/. Using-declarations sort by fully qualified name, so analysis:: comes before morvi::, and within a namespace case is ignored. Under that order, kStockLineLength lands right after CatalogueDbGlobals, because k sorts after C and before R when case is ignored.

I'm not grouping the k-constants separately. A hand-made grouping is exactly what keeps drifting, and plain sorting is what tooling enforces. Nothing changes in behaviour. The only checks are that the tests still compile and that no declaration is lost or left duplicated.